Adding or fixing a function in the SQL translator is harder than it should be. What a function is (its arity, whether it is a group function or exists only as an analytic) is kept apart from how it is translated. Translation is a long run of name checks in the function translator, aggregates have a LISTAGG exception, and analytic-only functions sit in their own list elsewhere. Each function's rules should live with its entry in the function table, so scalar, aggregate and analytic calls all read the same facts. Translated SQL and Oracle error numbers must stay the same.

Today `Translator::function` validates a call against its `FunctionInfo` and then runs through a chain of `if (fname == ...)` blocks: DECODE, NVL2, NVL, CONCAT, TO_CHAR, TO_DATE, ROUND/TRUNC, ADD_MONTHS, LAST_DAY/NEXT_DAY and MONTHS_BETWEEN. After that comes a generic path that converts arguments by `ArgRule`, applies the COALESCE/NULLIF/GREATEST/LEAST type rules, lowercases the five classic aggregates, wraps SUM and AVG in `korvo_decimal`, and picks a type by `ResultRule`. COUNT(*) has its own early return. There are other scattered exceptions too. `isAggregateName` adds LISTAGG by name on top of the table's `aggregate` flag. The analytic-only functions (ROW_NUMBER, RANK, LAG and the rest) live in a separate `kAnalyticOnly` array with their own arity. `clauseFunction` rejects them with 30484. So the facts about one function end up spread over at least three places.

My plan is to have each table entry own its translation. `function` keeps the parts that really are common. It rejects qualified or quoted names, handles the two forms with syntax of their own (LNNVL, which I'm moving into a small `lnnvl` member, and CAST), and looks up the entry. It reports 3001 or 904 when the lookup fails and checks arity. It gives 934 for a misplaced aggregate, rejects nested aggregates, and gives 30482 for DISTINCT on a non-aggregate. Then it translates the arguments with analytics and group substitution switched off for group functions, and hands those arguments, the DISTINCT flag and whether this is COUNT(*) to the entry's translate callback. Afterwards it marks the result aggregate when the function or any argument is. Aggregateness becomes a kind on the entry, with scalar, aggregate and analytic-only, so analytic-only functions join the same table. A call to one of them outside a window gives 30484 right after the lookup, and the check in `clauseFunction` goes away.

I could leave the chain in place and only fold the analytic list into the table. But then the function translator and the analytic translator would keep two copies of knowledge about aggregates. Putting translation into the table lets `analytic` use the same lookup. There, an entry missing or lacking a translator becomes 904, and a scalar kind becomes 30484. Its arity now comes from the entry and no longer from a parallel struct.

Edge cases need care. COUNT(*) used to return a non-nullable `count(*)` before any argument was translated. Now the argument loop is skipped when `star` is set, so COUNT's translator has to emit `count(*)` and keep `nullable = false` itself. MIN and MAX over text copied the argument's meta and made it nullable, and that has to move into their translator. DECODE pads CHAR literals and the window code parses negative offsets, so the table code will need `padCharLiteral` and the literal-text helper. Both come out of anonymous namespaces and are declared in the translator header. The helper is renamed `numberLiteralText` now that it is shared. LISTAGG must be marked as an aggregate in the table, or `isAggregateName` stops reporting it once the name check is gone. Error precedence shifts a little. An analytic-only name now goes through the table lookup first. The 30484 for it still comes before the arity check, as it did.

The function table itself probably needs the new shape: a kind with an `aggregate()` accessor, a translate callback, a call record carrying the info, arguments, DISTINCT and star flags, and entries for the twelve analytic-only functions with the arities the old array gave. I still need to check what else reads the old `aggregate` field or `ArgRule`/`ResultRule`.

Tests should pin down the old output for each former special case. That means DECODE typing and CHAR padding, NVL raising 932 for date versus number, COALESCE rejecting mixed types, TO_CHAR on dates and numbers, and ROUND/TRUNC on dates. SUM and AVG should still be wrapped in `korvo_decimal`. COUNT(*) and COUNT(x) should be non-nullable. MIN over a text column should keep its meta. LISTAGG should be treated as an aggregate. ROW_NUMBER() without OVER should give 30484, and a scalar used with OVER should too. An unknown name should give 904 in both paths.